The per-line and per-chart descriptions used to build line charts are called "specs". That name does not say what they hold. They are not a data specification. They carry presentation choices: which column each line draws, its colour, label and scale, optional fixed axis bounds, guide values, and whether labels show as percentages. The name should match that role, so readers of the chart-model code and its callers can tell style from data at a glance. The charts must draw exactly as they do now, and both presets (leverage stress and realised volatility) must keep working.

Today a line chart is described by two structs: a per-line one holding column, color, label and scale, and a per-chart one holding the list of lines, optional fixedMin and fixedMax, guides and a percent flag. Both use "Spec" in their names. The per-chart struct also has two static presets, leverageStress and realisedVolatility. LineChartModel::build takes the table and one of these descriptions. From it, build seeds lo and hi from the fixed bounds, walks the lines, pads the range by 10% only when neither bound is fixed, copies the guides, and formats the labels with one decimal and a percent sign or with zero decimals. All of that is presentation, so "Spec" undersells it. I want the types called LineStyle and LineChartStyle, and the build parameter called style.

I am going with a plain rename rather than splitting data from style or adding an alias for the old names. The struct already groups only visual settings. The column index is arguably data selection, but it sits naturally with colour and label per line, so splitting it out would add churn for nothing. An alias would leave two names for one thing, which defeats the point. There is no behaviour to preserve beyond what the rename keeps by construction. The range logic, the fixedBoth check, the widening by 1 and the padding all stay exactly as they are. Only the identifiers that refer to the description change, including the lambda capture in the label formatter.

The header declaring the structs and the build signature has to change with this file. So does the research charts view, which builds the stress and volatility models from the presets, and so does the test file, which calls build with both presets. Anything else that names the old types probably needs a look too, so I will search the project for LineChartSpec and LineSpec. A stale reference should show up as a compile error rather than a silent change in behaviour, since the old names are going away.

Existing tests already cover what matters and only need the new names. They check the no-data and collecting messages for zero, one and undated rows, and the collecting message when every value is NaN. They check the fixed 0..100 range of the stress preset with labels 100, 75, 50, 25, 0. They check that rv1h is scaled by 100, that a missing rv4h is skipped as NaN, and the widen-then-pad range. If those pass unchanged, the rename has kept behaviour, and no new test is needed.